Audio captured from an input device today runs on that device's own crystal. Over a long recording its sample rate drifts against the monotonic clock that paces video, so audio and video slowly slide apart. A take that starts in sync can be audibly off after an hour. The capture path should bring every input to the master clock as samples arrive, so that what a reader takes lines up with where the video clock puts it. Clearing the buffer should restart that timeline at the moment of the clear. The built-in test tone should also be usable to simulate a drifting device in tests.

Right now the SDL callback gets the AudioSampleBuffer as its user data and appends the raw float block straight into it. The test tone's sink does the same. Nothing looks at when a block arrives, so the buffer holds exactly the device's frames at whatever rate its hardware really runs. The sample rate is also fixed at kSampleRate, both in the SDL request and in the overflow millisecond report.

The cause of the drift is that nominal 48 000 on the device is not 48 000 per second of the monotonic clock. I want a DriftCompensator sitting between the producer and the buffer. It times each block's arrival on the master clock, estimates the device's true rate and resamples where it drifts. I could correct on the reader's side instead. But the reader only sees a FIFO, and by then the arrival timing is lost. The producer's thread is the one place that knows when each block came in. So I route every producer through a single AudioCapture::deliver. The SDL callback now receives `this` and calls a free deliverCapturedAudio, which is a friend so the callback in the anonymous namespace can reach the private deliver. The tone's sink calls deliver too.

clear() is the tricky edge. It runs on the owner's thread while the producer may be mid-block. clear() should mean the next frame read belongs to the moment of the clear, so the compensator has to restart anchored there. I store the clock into an atomic m_restartNs with release ordering before m_buffer.clear() bumps the generation. In deliver I read the generation first. If it differs from m_seenGeneration, I acquire-load the anchor and call restartAt. I then append with that generation, so the buffer can presumably reject a block computed against the old timeline. That needs the generation-tagged append and generation() on AudioSampleBuffer, which I should check or add.

The compensator depends on the channel count and the device name. So prepareCompensator builds it in start() after configure. It has to run again when SDL hands back a different channel count, while the device is still paused, so no producer touches it concurrently. It starts with restartAtFirstFrame and records the current generation, so a fresh start is not mistaken for a clear. deliver passes frames as count divided by channels, defaulting to 2 if channels is unset. It reuses m_compensated to avoid allocating on the audio thread on every call after the first. An enable switch lets compensation be turned off, and then the input stays its own clock.

For testing I add hooks, all set before start(): an injectable Clock defaulting to monotonicNowNs, a configurable sample rate that also feeds the SDL request and the tone, and a tone with a ppm clock error. There is also manual pacing, so a test can drive simulated time through deliverTestTone instead of a thread. TestToneGenerator needs setClockErrorPpm, setSampleRate, startManual and deliverDue to support this. The header comment should describe the new clock contract.

A test should run the tone at some ppm error with manual pacing over a long simulated stretch at a low sample rate. It should check that the frames read match elapsed master-clock time, and that beep onsets land where the master clock expects. It should check that a clear() mid-run restarts so the next frame corresponds to the clear moment, with no stale block appearing after it. With compensation disabled, the frame count should follow the tone's skewed rate instead. The overflow report should compute milliseconds with the configured rate.